The status log of a dump can only be read through the status command, which prints it or reports the failure itself. A new demo subcommand also needs that same JSON for a given dump id. It needs to get the JSON, or the reason it could not be read, without the status command's printing, error reporting or exit codes.

Right now runStatus does everything inline. It builds the path with statusLogPath, reads the bytes with readRepositoryFile, reports a failure naming the dump id and returns kExitFailed on error, and otherwise turns the bytes into JSON with statusJson before printing. The reading and converting are tied to CLI output, so the demo command cannot reuse them without copying them.

I'll pull out readStatusLog(id, why). It returns the statusJson result, or a null Json with why filled in when the file can't be read, and I'll declare it in the header next to runStatus with a comment on the JSON's shape. Returning null plus an out-parameter fits the existing readRepositoryFile style better than exceptions. runStatus then checks is_null(), and its message and exit code stay the same. This assumes statusJson never returns null itself, which is probably true given that it builds an object. Tests should show that status output and the missing-log error are unchanged, and that the demo command sees the same JSON.